When a suggestion reply arrives without a stated length, the buffer holding the body grows by doubling. On some standard libraries that growth can reserve well past the size limit. The body should stay within the limit, and memory should stay bounded while it grows, whether or not the length is announced.

Today, when `body_` runs out of room, the code reserves `min(limit, max(size + n, 2 * capacity))` on the same string. The cap at `limit` looks sufficient, but reserve on an existing string may round the request up. Some implementations grow to at least double the old capacity, so a request for `limit` just below twice the capacity can overshoot it. The grow-by-reserve also copies into a new block while the old one is still alive.

I do not want to depend on how the library handles `reserve`. Instead I step down from `limit`: halve it while half still fits `size + n` and is at least twice the capacity. Every growth therefore lands on limit/2^k, and the last step ends at `limit` exactly. I build a fresh string, reserve that room on it, append the old body and swap. A fresh empty string takes exactly what is asked. The `failed_` check just above the growth should already reject going past `limit`, so the loop never needs room beyond it. To test this, the stub server needs a huge reply sent in chunks with no length announced, alongside the current one. Its suggestion list should hold only the query and the hot word. The test should check that such a reply is either read or rejected at the limit without the body outgrowing it.